Launching KIVOPRO with files, whether from a file manager's "Open with" or from the command line, does nothing with them today: the arguments are ignored and the app opens empty. Launching it again while it is already running starts a second, separate window. Wanted: image files passed at launch go into the background-removal batch with that tab shown, and OpenRaster files open as editor sessions. A later launch should pass its files to the window already open, bring that window forward, and then exit.

Right now main builds the QApplication, sets the desktop name and icon, creates the shared ImageCache, puts a MainTabView into a QMainWindow, wires the shortcuts, shows the window and runs the event loop. Nothing reads app.arguments(), and nothing prevents a second process. So the only place files can arrive is the first window, and I need a way for a later process to hand its files over.

I sort the arguments, skipping the program name, into images and sessions, resolving them against the launching process's current directory. The launching process has to do this, because the running process has a different working directory. Then I try to claim the single instance. If another copy holds it, I send the sorted paths to it and return 0. If that send fails, I carry on as a normal window rather than lose the user's files. The check goes before ImageCache::shared(): creating the cache clears leftovers from crashed runs, and a second process doing that would probably delete files the live instance is still using. In the running instance, received paths should already be absolute, so I sort them against QDir::rootPath(). I then call showNormal, raise and activateWindow so a minimised or hidden window comes forward.

MainTabView takes the routing. It gets openLaunchFiles: images go to the batch queue and switch to its tab, and sessions switch to the editor tab and emit a new sessionFilesRequested signal. I keep MainTabView as a local pointer so I can call it after show() and from the connection. A test should check that an image reaches the batch queue and the batch tab becomes active without the signal firing. It should also check that a relative .ora name resolves against the base folder into one signal carrying the absolute path, with the editor tab active.